The option readers for settings and precision each report a problem by returning a message string that every caller has to check and then turn into a usage error. The scenario file, --set, --sweep, --precision and --precision-block each repeat this check. A caller that forgets it would quietly keep going with bad input. I want these readers to raise the usage error themselves, with the right context prefix in front of the message. The messages and exit status users see must stay exactly as they are today.

Right now apply_setting, add_precision_target and set_precision_block all return "" on success and a message on failure. In the options parser, each call site stores the result and, if it is not empty, calls usage_error with a prefix: "--sweep " in read_sweep, the file-and-line "where" text for scenario lines, and "--set " for settings given on the command line. read_precision goes a step further and passes the problem string back to parse_options, which turns it into a usage error. That is a second layer of string plumbing on top of the first.

The root issue is that the error channel is a return value the caller can ignore. The headers now declare these readers as void and throwing run_error with exit_usage_error, which closes that gap. apply_setting takes an optional context argument, defaulting to empty, and puts it in front of its message. That lets each call site pass "--sweep ", "--set " or where instead of concatenating the prefix itself. I prefer this over having callers catch and rethrow with a prefix, because it keeps every call to a single line. The precision readers need no context because their messages already begin with "--precision" or "--precision-block". read_precision becomes void. It calls usage_error directly for "--precision-block needs --precision" and otherwise lets the readers throw. parse_options then just calls it.

One thing to check is that usage_error and a run_error with exit_usage_error lead to the same exit and output. Otherwise messages would change form. I believe they do, but I should confirm it. The sweep probe still runs on a copy of the settings, so a throw leaves o.settings untouched. The header promises that a failed apply_setting leaves its settings unchanged, and that should still hold.

Tests of the precision readers can no longer compare return strings. A small helper should call the reader, catch run_error, check that its status is exit_usage_error, and return what(), or "" if nothing was thrown. That keeps the existing expected messages word for word. Tests for apply_setting and its callers probably need the same treatment. They should also pin down that the context prefix appears exactly once in the message.